The paced acquisition benchmark sets its pace from the direct write bandwidth of rewriting space that has already been written. The swap file's saves write into new space, though, and a file system can write new space at about half that speed. The pace should be measurable against new-space writes as well, so the benchmark shows what the disk can really take for this workload.

Today the benchmark helpers only offer DirectBandwidth. It writes and rewrites one scratch file, so it measures writes into space that already has blocks. On the machines of docs/PERFORMANCE.md, writes into space a file never had run at about half that rate. The cause is allocation, and on a thinly provisioned virtual disk the host's own allocation too. The acquisition's saves only grow the swap data, so a pace taken from rewrite bandwidth overstates what the disk can keep up with.

I'll add a sibling, DirectFreshWriteBandwidth, beside DirectBandwidth. It makes a new ScratchFile on every round, so each pass grows a file from nothing. It reuses AlignedBuffer and SequentialPass and keeps the best of `rounds` passes. Like its neighbour, it returns 0 when the buffer cannot be allocated, the file cannot be opened, or a pass reports no time. That way a caller can skip with the same "direct I/O refused" error. The benchmark then measures both bandwidths, reports each as a counter, and gets a second argument to choose which one sets the pace.